Marking a large stretch of a document, unmarking it, and marking it again is slower than it should be. Each time a chunk's marks go away whole, their memory is returned, and the next marking of a chunk gets fresh memory that is zeroed first. When marks are made only to be overwritten at once, they are still cleared in full beforehand. I want repeated mark and unmark cycles and whole-span mark writes to avoid this waste. Memory kept for reuse must stay bounded. A refused allocation must still leave the document and history unchanged, with no mark memory counted.

Today a chunk's marks come from MakeMarks, which asks for Capacity bytes through Ask and then callocs them. DropMarks and FreeChunk free them. So a chunk that is marked, unmarked whole and marked again pays for the block going back, fresh pages being faulted in and the system zeroing them. MarksForWriting also always gets a zeroed block, even when the caller, such as TMarkBatch::Apply, is about to overwrite the written range with its own codes. The clearing there is wasted work.

I will keep a small pool of spare mark blocks in the tree. DropMarks puts a block in the pool instead of freeing it when three things hold: the tree is not being torn down (Dropping is false), the chunk's Capacity equals ChunkSize, and the pool stays within a fixed byte limit. Any other block is freed as before. Keeping only ChunkSize blocks means every spare fits any fresh chunk of standard capacity. Odd capacities are simply freed and allocated as they are now. A pool that hands out memory per request would be more general, but this is all the mark store needs. MarkBytes still drops when marks go, so the spare blocks are not counted as mark memory. FreeChunk calls DropMarks too, so chunks that are deleted also feed the pool, and the destructor frees whatever waits.

MakeMarks learns which range the caller will write, as a half-open span within the chunk. It clears only what lies outside that span. A reused spare still holds old codes, so it needs that clearing. When no range is given, it falls back to calloc, and the whole block is still cleared even though the memory is already zero. When a range is given, it uses malloc and clears around the range. An empty range means the whole block is cleared. Ask is still called first, so refusals by the allocation hook behave as before. MarksForWriting gains a written count with a default of zero. It clamps the count to the chunk's Length minus the offset, so the bytes past Length up to Capacity are always cleared.

Changing ChunkSize must not leave blocks of the old size in the pool. SetChunkSize, which acts only on an empty document, therefore frees the spares before it sets the new size.

The callers matter most here. In TMarkBatch::Apply, a part whose chunk had no marks now gets a block whose written range holds leftover bytes. That has two effects. First, the copy can no longer count differences against zeros, so for those parts I copy the codes and count the non-zero codes instead. Second, the bad_alloc rollback cannot use ReleaseIfUnmarked, because that scans for non-zero marks and would find the junk and keep the block. It has to unmark the whole chunk unconditionally. A helper that fills the chunk's marks from its start to its end with zero does that, and the store then gives the marks back. The header comment on MarksForWriting should describe the new parameter.

Tests should pin down three things. The randomized store test should sometimes write a whole span through MarksForWriting with non-clearing marks and check the result against the plain model. The refusal test should first mark and unmark a chunk so that blue codes wait in the pool. It should then assign codes covering that chunk whole with a later chunk refused, and expect failure, unchanged marks and MarkMemory of zero, with no stale blue left behind.